The tests that draw documentation pictures of printed pages each read the PLANOVA_PRINT_IMAGES environment variable on their own, skip when it is missing, and then spell out the same print run by hand: a PDF per case, a fixed argument list, extra options, a resolution and an output name. The to-do table test carries a private table of cases and a loop for this. I want these tests to share one way of finding the picture folder and producing a set of pictures, so that adding a picture for another print type takes only the arguments that differ.

Today the to-do table's DocumentationImages test calls std::getenv for PLANOVA_PRINT_IMAGES, skips when it is null, and then loops over a local Case struct holding a name, extra options and a resolution. For each case it builds an output PDF path with Out, assembles File plus the type, date range, the three ToDo --set flags, -o and the case's options, runs Print, asserts a zero status, and calls WritePicture into folder + "/print-todo-" + name. The impose test repeats the getenv check in its own way. Nothing here is specific to to-do printing except the arguments, so the loop belongs in the shared fixture.

I plan to give the fixture a PicturesFolder helper that returns the variable's value, or an empty string when it is unset, and a WritePictures helper that takes the folder, the arguments common to every case, and a list of cases, each with a full picture name, its own options and a resolution. The helper probably has to handle the input File, the -o path derived from the name, the status assertion and the WritePicture call, so each test shrinks to one call. I am passing full names such as "print-todo-a4" rather than a prefix, so the file names stay exactly as they are and no docs need renaming. Once getenv is gone from these tests, the <cstdlib> includes can go too.

One edge case: a variable that is set but empty now skips, where before it wrote into "/print-todo-…". That is fine. The impose test only needs PicturesFolder, since it writes a single picture from ImposedWeek. No new test is needed. The existing ones should still skip without the variable and, with it set, write the same files at 110 and 200 pixels per inch.